Every request the proxy forwards over a kept upstream connection first pays for a system call that checks whether the upstream closed it. For GET and HEAD requests without a body, that cost should go away. A connection the upstream silently closed must still never produce a 502.

Today `TCwUpstreamPool::Acquire` takes an idle connection and calls `StillUsable()` on it. A dead connection is dropped and the next one is tried, so every request that reuses a connection pays for that probe. `Forward` already seems to handle a kept connection that fails before any answer, judging by its comment. For a GET or HEAD without a body, sending the request again on a fresh connection is harmless, so the probe is only overhead there. I am keeping the probe for every other method, because resending a POST, or any request with a body, could repeat its effect.

I'll add a `retriesUnanswered` argument to `Acquire`. When it is set, the pool skips the probe and drops an idle connection only if it already holds buffered input (`InputCount() > 0`). Unasked bytes mean the connection isn't clean. `Forward` will pass the flag when the body is null and the method is GET or HEAD. I still need to confirm that the existing retry path really takes a fresh connection rather than another kept one. The test should use an upstream that answers once and then closes without saying so. It should check that four GETs all get the body "once" and that the upstream sees four connections, never a 502.